Every file larger than the read window is read twice today: once from start to end only to check that it is UTF-8, and then again to cut and copy its passages. Each file should be read once. A file that only turns out not to be UTF-8 (or whose read fails) after some of its passages have been decided must still leave no trace in either result file. A write that failed on that file's bytes should not end the run. A write failure from before that file must still stand.

Right now the scan either reads a small file whole or runs `check_whole_file` over the window before anything is handed on. So the result files never see bytes from a file that is not UTF-8. To read once, I check each window before its passages go out. That means `ResultFiles` must be able to undo everything decided since a file began. It holds two sides, each with a buffer, a `written` count of bytes the system took, and a segment log. When a write fails, `write_failed` fixes up the partner, zeroes every `capacity` and sets `stop_`.

I give it a `mark()` snapshot and a `take_back(mark)`. `take_back` drops bytes from the buffers and truncates the files where they were already written. Because a stop zeroes `capacity`, each side needs its own `buffer_size` so capacity can be restored. Withdrawing a stop is only right if the failing write request lies at or after the mark on its own file. So the stop has to record which side failed and at which byte. Both exits of `write_failed` need to record that, so I move the shared tail into `stop_writing` and pass the real failing side and position: the partner when its owed write fails. `written` must also follow a truncate that succeeds, or `take_back` would cut against a stale length. A stop from before the mark stands. A cut inside `take_back` that fails becomes the "cannot write !!" stop. In `switch_to`, an empty run is replaced instead of appended, so the log stays bounded by buffered bytes.

The test plays random events before and after a mark, then takes back, for every limit and buffer sizes 1, 6 and 64. It expects the files to match a run of only the earlier events, unless a write had already failed before the mark.